The comments above the mother-ship helpers (UpdateProbe, FireGuns, CrumbleLauncher, AnimateHits, BlowUpShip, DrawShipBlast, MoveShip) still open with "Step 7 and 8", "Step 9" and so on up to "Step 16". These numbers point to an outline that nothing in the code keeps. A reader cannot match them to anything. One test comment also says the probe shows up "at step 9", which mixes that outline up with the probe's launch counter. The comments should say what each helper does, or when it runs, without the stale step numbers. The cross-references to other steps should be put in plain words.

Each helper in this part of the mother-ship code has a doc comment that starts with a step number. UpdateProbe is "Steps 7 and 8", FireGuns is "Step 9", CrumbleLauncher is 12, AnimateHits is 13, BlowUpShip is 14, DrawShipBlast is 15 and MoveShip is 16. Nothing in the file I'm touching keeps that numbering, so the labels don't help a reader. They also clash with real numbers in the same code. The probe test sets ProbeLaunchCounter to 8 and says the probe appears "at step 9", and that step 9 means the counter value. It has nothing to do with the "Step 9" on FireGuns. That clash is the real trouble.

I could renumber the steps to match the order in the frame update, but that would go stale again the next time a helper is added or moved. So I'll drop the prefixes and keep the sentence that describes the behaviour. In two places the number carried meaning. BlowUpShip's step only runs once the core is destroyed, so I'll say "Once the core is gone" to keep that condition. I am inferring this from where it stood and what it does, and I should check it against how UpdateMotherShip calls it. MoveShip's comment says the rise is undone by "the slide-in of the body step". I'll call that "the slide-in at the start of the frame", which I need to check against the update order too. Where a line gets longer than its neighbours, I'll reflow it.

Only comments change, so behaviour stays the same and no new test is needed. I'll reword the test comment so it refers to the launch counter reaching 9. That keeps it matching the ProbeLaunchCounter setup instead of the old outline. I'll also grep for any other "Step N" wording in nearby files.